In the DTLS client handshake, flights 1 and 3 carry the same handling for a server's HelloVerifyRequest, copied almost line for line. Each checks that the message was pulled, checks the version, keeps the cookie, advances the receive sequence and moves on to flight 3. Both flights also spell out the same six-entry list of server messages they wait for. Two copies of this logic can drift apart, and a future fix could land in only one of them. I want a single definition of this behaviour that both flights share, with the observable handshake behaviour left exactly as it is.

Right now the file-level helper only handles part of the HelloVerifyRequest. It takes an already-extracted HandshakeMessageHelloVerifyRequest and the next sequence number. It rejects versions other than kProtocolVersion1_2 and kProtocolVersion1_0 with a ProtocolVersion alert, stores the cookie, sets handshake_recv_sequence and returns a FlightResult<bool>. Everything around it is repeated in Flight1::parse and Flight3::parse: looking the message up with message_of, failing with InternalError if it is missing, unwrapping the bool result with std::unexpected, and finally calling make_flight3(). The awaited_messages() overrides of the two flights also each declare an identical static array: HelloVerifyRequest, ServerHello, Certificate, ServerKeyExchange, CertificateRequest, ServerHelloDone.

The duplication exists because the helper stops too early. It does not own the lookup, and it returns a bool that each caller has to turn into the next flight. Both callers do exactly the same thing with it, so the helper should cover the whole job. It should take the pair that pull_map returns, meaning the sequence after the pulled messages plus the map of messages. It should do the message_of lookup and the version check, record the cookie and sequence, and return FlightResult<FlightPtr> with make_flight3(). The HelloVerifyRequest branch in both parse methods then shrinks to one co_return. I considered keeping the bool helper and adding a second wrapper, but that just adds a layer with no extra caller. Returning the flight directly also removes the std::unexpected conversion in each caller, which is easy to get subtly wrong.

The parameter type has to match the value pull_map returns after dereferencing. Both callers use *m, so I will take a const reference to std::pair<int64_t, std::map<HandshakeType, HandshakeMessage>>. It is worth confirming that pull_map's declared return type really is an optional of that exact pair. If it is not, the reference binding fails or copies a temporary.

The error paths must stay the same. A missing message still gives InternalError. A bad version still gives ProtocolVersion with ErrUnsupportedProtocolVersion. In the failure cases the cookie and the sequence are still left untouched, because the check runs before any state is written. Flight1 still tests for ServerHello before HelloVerifyRequest, and Flight3 still tries the HVR-only rule first before falling back to parse_server_hello_flight. The sequence stored is still the one that follows the pulled messages, as before.

For the awaited message list, I will hoist one constexpr array to namespace scope and have both awaited_messages() overrides return it as a span. The array has static storage, so the span stays valid. The order of the entries stays the same in case anything downstream depends on it. Its comment should say this is the server's answer to a ClientHello: either a HelloVerifyRequest or the ServerHello flight.

Tests should cover two paths. In flight 1, a HelloVerifyRequest with a cookie leads to flight 3 with that cookie stored and the receive sequence advanced. In flight 3, a repeated HelloVerifyRequest, for example after a retransmitted ClientHello, updates the cookie and stays in flight 3. In either flight, an HVR carrying an unsupported version must end in a ProtocolVersion alert, and the previous cookie must be left alone.